Loading the demo world does not create the sky, so the scene has no sky backdrop after a load. The world should bring up a sky object like the other environment settings it applies. That object uses the sky model with its six materials, stays hidden as an ordinary object and sits far away from everything else. It is what the renderer needs to draw a sky. The demo-world test should confirm that the sky is there.

Right now the demo-world load test counts 71 used object slots after loading. The visibility blocker's marker is taken out of the table, so "blocker_hall" is not found and one vis blocker is registered. The test then checks environment values such as AO depth and the SkyLightPitch and SkyLightRotation console variables. No sky object exists. The sky light is configured, but nothing is drawn for the sky. I want the world loader, or the environment step it calls, to create the sky as an engine object. I'll take that route rather than make a separate render-only entity, because the test already goes through the object table and the environment. That leaves an `env.SkyObject()` accessor for finding it. The mechanism that draws it from there still needs a look.

Because the sky takes a slot, the used-slot count goes from 71 to 72, and the comment gets updated to say so. Other tests that count objects probably need the same adjustment. The test should pin down several things. The sky exists, its file name is "models\\sky.x" and the low bit of dwFlags is clear, meaning it is hidden. Its position is (1e11, 1e11, 1e11), far enough that picking and proximity code won't find it. Its mesh actually loaded with six subsets, one per sky face material. Checking Mesh() before the subset count avoids a null dereference when the model fails to load.